The FIR stage has no proven way to clear its history. After a reset, samples fed in earlier can still leak into new output, for both the direct-form and FFT paths. A reset should make the filter behave as if freshly started, so that old audio never bleeds into what follows.

Today the FIR bank keeps a delay line, and on the longer tap settings probably also FFT overlap state. Nothing pins down that all of it is cleared when the bank is reset. I want `bank.reset()` to zero whatever history each path holds while keeping the current design. The IIR bank and the peak filter are getting the same guarantee, so their stages probably also need reset work that I still have to check.

The test should cover both paths, so I loop over tap positions 5 and 9, which I expect to select direct form and FFT respectively. For each one I set a 2000 Hz lowpass and run a loud sine through it to fill the history. Then I reset, feed a unit impulse, and compare the output to the coefficients within 1e-12, then to zero for the rest of the block. Any leftover history shows up as a nonzero sample. I compare against the coefficients instead of a second fresh bank, because the impulse response is exact and direct.